When one station line in a levelling record file is damaged, the viewer marks it "校验错，无法读出", as it should. The stations after it are another matter: the reading chain does not reliably pick up again, so a single bad line can spoil the lines that follow it. I want the next station to read normally, because each line carries the chain value needed to continue. The running and final sums (height, distance, distance difference per line) should also come from the same summation the rest of the level code uses, so the viewer's totals agree with the summary's.

In `Pass::StationLine` the data part of a station line is decrypted in place with `UnEncyptStr`, using `chain_` as the key. On success the key moves on and the readings are parsed. On failure, or when no data part is found, the code calls `Fail()` and then `Resync(line)` to find the chain again. Recovery after a damaged line depends entirely on that resync. The damaged-file test shows that "the chain goes on from the line" is the wanted behaviour: the station after the broken one must read as "后 基51231 辅51229".

The line already holds what I need. `RecordLineChain(line, &carried)` gives me the chain value the line itself carries. I have to read it at the top of the function, before anything is decoded in place, because decryption overwrites the text the value comes from. I seed `carried` with the current `chain_`, so if nothing can be read from the line the chain simply stays where it was. When decryption works I set `carried = key`, and one common path can handle every failure: `if (!decoded) { Fail(); chain_ = carried; }`. That path covers a failed decrypt, a missing data part, and a line that decrypts but whose readings do not parse. I prefer this to fixing `Resync`. Taking the value the line declares is direct, and it does not need a search to guess where the chain stands. Whether `Resync` is still called anywhere else needs a look; if it is not, it can go.

One behaviour changes. Before, a line that decrypted but failed `ReadStationReadings` set `decoded` to 0 without calling `Fail()`, so it was not counted as bad. Now it goes through `Fail()` too, and its chain stays at the decrypted key. I think that is right, since the line's readings really are unusable. The old `*end = ' '` restore before `Resync` is no longer needed, because nothing reads the line text after a failure.

The sums move to the shared `LevelSums` from levelsums.h. The local `LineSums` goes away, and `Totals::sums` becomes a single `LevelSums`. `AddStation` fills a `StationValues` with `lines` and, for each line, the back distance, front distance, `Height(r[k])` and `error = 0`. It then calls `sums.Add` or `sums.Remove` depending on the sign. I have to check that `LevelSums::line[k]` exposes `height`, `distance` and `distDiff` with the same meaning as before, that is, back plus front and back minus front. `SummaryPage` and the per-element `e.running` read those fields, and the `6e-6` height comparison against the summary depends on them. If `error` takes part in the sums somewhere, zero is what the viewer should pass, because it only has readings.

A few edge cases need care. A damaged line still updates `count_` and `highest_`, and it still marks a replaced element, so roll-back and replacement handling stays the same. If a damaged line's chain field is itself unreadable, `carried` keeps the prior `chain_`, and the next line may fail too. That is no worse than before. A damaged station adds nothing to the sums, as before.

The test should pin down three screens. The damaged station shows the check-error text. The unchanged cases still show "后 基30603 辅30601". The station right after reads "后 基51231 辅51229" in every case. That means paging one screen further: seven pages, at least eight screens.